Settings are read by spelling out section, group, key and a fallback default at every call site. One setting can then be read with different defaults in different places, and a typo in a key fails silently. The DTD host lookup for the KAMTOR document should instead use one central, named definition of the setting.

In KamtorDocument, the DOCTYPE line is built from ws.settings.Get("ST", "XML", "DTDHost", kDtdHost). The location and the default sit inline here. Other readers of the same key would have to repeat them exactly, and nothing checks that they do. The same pattern appears across the codebase, for example the NBO input flag read in two places and the printer and deal settings. So I'm moving these reads onto a shared catalogue of setting descriptors and calling settings.Get(setting::kDtdHost). That needs the catalogue header included here.

A local constant in this file alone would not keep other callers consistent, so the descriptor belongs in the catalogue. The catalogue entry for the DTD host must keep section "ST", group "XML", key "DTDHost", and the current kDtdHost value as its default. If any of those changes, stored configurations would be missed. kDtdHost may then become unused here, which needs a look. A test should check that the doctype string is the same with no stored value and with an overridden value, for both the 1.1 and 1.2 versions.